Several places each write a file by hand with their own write-beside-then-rename routine: saving a book, saving a page picture, copying an imported book, seeding the default books. The copies differ slightly and can drift apart. One shared atomic file-writing routine is wanted for all of them.

Today writeBook opens a QSaveFile on the target, writes the assembled bytes, and commits, returning an error message if any step fails. Elsewhere the same open/write/commit sequence exists as a private writeAtomically helper, and the books-folder seeding has a third variant that calls cancelWriting on a short write. Rather than pick one of those private copies and export it, I want the one in this file to own it, because writing book files is this file's job. So I am pulling the open, full-size write, and commit into a public writeFile(target, bytes) returning bool. writeBook keeps its check() gate and its exact error text and just calls it. Dropping cancelWriting is fine: a QSaveFile destroyed without commit discards the temporary, so the target is still never half-replaced.

The other callers switch to BookFile::writeFile, and their now-unused QSaveFile includes go. A test should check that writeFile returns true and the target holds exactly the bytes. It should also check that an unwritable target returns false and leaves any existing file untouched.